Several test fixtures build the same three-cell wall with the same seven setup calls, copied by hand into each test. The copies can drift apart, and they bury what each test is checking. That shared setup should exist in one place, so the tests read clearly and stay consistent.

In the CalcSystemTest case MinimumGridAndModelsWithoutAFile, the setup builds a 3×1×1 unit grid. It then defines surfaces 10 and 12 and material 1, and places blocks 10, 1 and 12 side by side along x. The Perspective test AFaceCornerJustAboveARowFillsThatRowOnlyInsideTheFace repeats exactly the same sequence. Both tests therefore depend on one fixture that has no name. I want to replace each copy with a single ThreeCellWall() call. This gives the geometry a descriptive name and keeps the values (7.7f, 1.0f, 25) in one spot.

The helper has to be reachable from both fixtures. It probably belongs in a shared test base that already provides SetUnitGrid, Surface, Material and AddBlock, so that part still needs a look. Other tests may hold the same block and should be checked too. The helper must run the calls in the same order with the same arguments. Nothing about the test behaviour should change, so the existing expectations, such as CalcResult::NotStarted and the empty Calculate() string, still pin it down.